Opening a data file into the shown plot is slow and flickers: the plot is cleared and then redrawn after every single point is copied in, and again when the file's kind adjusts things afterwards, such as the HDRL open setting the time ranges. Also, if reading a point back from the reading plot fails partway through, the shown plot is left cleared or half-filled. Opening a file should draw the shown plot once, after the whole open (points and any follow-up changes) is done. A failure while reading the points should leave the shown plot as it was.

Right now `Check` checks the layout and then calls `RequireFinite` on the reading plot. `TakeOver` loads the settings file into the shown plot, clears its data, and walks the shown plot's channels. For each channel it reads every X and Y from the matching channel of `m_read` and calls `AddXY` on the shown plot. Nothing holds the shown plot's drawing off, so each `AddXY` probably triggers a repaint. A failed `GetX` or `GetY` partway through also aborts after `ClearAllData`, leaving the shown plot stripped.

I want to split reading from writing. A `Gather` step copies every channel's points out of `m_read` into plain vectors held by the `FileRead`, with the channel count taken from the reading plot. `Check` then calls it and tests those vectors for finiteness directly, replacing `RequireFinite`, so the same read serves both the check and the copy. Any read failure happens before the shown plot is touched. `TakeOver` keeps loading the settings first, then brackets the work with `BeginUpdate`. It clears the data and adds the kept points, and only touches COM calls on the shown plot that go through `Raise`.

I considered calling `EndUpdate` at the end of `TakeOver`, but that is too early. In `OpenHDRLFile` the kind calls `SetRanges` on the shown plot after `TakeOver`, and that should land in the same single draw. So I record `m_updating` and end the update in the destructor, as the header comment will say: drawn once the read is over. This also ends the update if `TakeOver` throws after `BeginUpdate`. The destructor must not throw, so `EndUpdate`'s result is ignored there; whether that call can raise through the smart pointer needs a look. With a destructor that has side effects, copying a `FileRead` would end the update twice, so I delete copy construction and assignment.

The kept points can go stale. HDRL's `ReadRun` and `SetRanges` act on `file.Plot()` after `Check`, and may change the reading plot's data. So `Gather` is public and `OpenHDRLFile` calls it again before `TakeOver`. Any other file kind that changes the reading plot between `Check` and `TakeOver` probably needs the same call, and I should look through them. A re-gather skips the finiteness check, which is probably acceptable since the kind, not the file, produced those values.

Tests should pin down several things. After an open, the shown plot holds exactly the file's points per channel. `BeginUpdate` and `EndUpdate` are paired exactly once, with `SetRanges` falling between them. A non-finite point still fails `Check` with E_FAIL. A failing point read leaves the shown plot's data intact. An exception thrown inside `TakeOver` after `BeginUpdate` still ends the update.